Modification records stored in a form their kind cannot use, for example by an older program, look like every other row in the modifications grid. Users cannot tell which ones are broken or how to mend them. Such rows should stand out, and the grid should say what is wrong and how to fix it.

Today TGridModel's data answers Qt::ToolTipRole exactly as it answers Qt::DisplayRole. Every non-check cell's tool tip is just its shown text, and no cell carries a decoration. The model does not know about per-row problems, and it should not need to. The owner of the data can decide what is wrong with a record. For modifications, that owner asks the data module's StoredStructureProblem with the structure, residue code and terminal endpoint. So I give the model a setter that takes a callback from row to warning text, with empty meaning "nothing is wrong". I reset the model in the setter, the same way SetDeltaFormulaText does.

When the warning is non-empty, column 0 gets a standard warning icon as its DecorationRole. That column's tool tip becomes the warning, and so do the tool tips of picture cells, since a picture cell has no useful text of its own. Every other cell keeps its old tool tip, and check cells still have none. I put this logic in a private tool_tip helper.

The callback runs on every paint. The data module therefore probably needs to cache its answer per structure and kind.

A test should check four things. With no callback set, behaviour is unchanged. An empty warning adds no icon. A non-empty warning puts the icon on column 0 only. The tool tip switches to the warning only on the first column and on picture columns.